The simulated webcam only ever hands out perfect frames: one buffer per sample, exactly the size of the negotiated picture, and every MJPG picture a complete, self-contained JPEG. Real cameras are not so tidy. They send JPEGs cut short, MJPG frames that leave out the Huffman tables, frames whose size does not match the type, and samples spread over more than one buffer. The capture and decode path cannot be tested against any of these today. The simulated webcam should be able to produce each of these faults on request, so tests can check how the pipeline copes.

Today `MakeSample` works out a byte count first. For MJPG that is the size of the cached JPEG taken from `m_jpegs[nFrame % m_jpegs.size()]` after `EnsureJpegPictures`. For YUY2 it is width times height times two. It then creates one memory buffer of that size, locks it, and either copies the JPEG in or has `DrawWebcamFrameYuy2` draw straight into the locked memory at a stride of width times two. It sets the current length, wraps the buffer in a sample, and releases both. Nothing in that path can vary: every sample is well formed and single-buffered.

I want the source to ask its webcam for the current fault, `m_webcam->GetFrameFault()`, and shape the frame to match. The fault setting probably lives on the webcam object elsewhere, so that state needs a look to confirm it is read per frame. The faults are these. `WEBCAM_FRAMES_TRUNCATED` keeps half the JPEG. `WEBCAM_FRAMES_NO_HUFFMAN` runs the JPEG through `StripJpegHuffmanTables` from the shared Huffman-table header. `WEBCAM_FRAMES_OTHER_SIZE` serves MJPG pictures at half the width and height, and for YUY2 adds one extra row's worth of bytes. `WEBCAM_FRAMES_TWO_BUFFERS` splits the bytes across two buffers in the same sample.

Drawing into the locked buffer no longer fits once a frame may be split or resized. So I build the whole frame in a `std::vector<BYTE>` first and then hand slices of it to a small helper, `AddBufferWithBytes`. The helper creates, fills, sizes and attaches one buffer, then releases its own reference. That means `MakeSample` stops releasing a buffer, since the sample holds the reference. The cost is one extra copy per frame, which is acceptable in a simulation, and the buffer handling stays in one place instead of being repeated for the split case. The other option was to special-case each fault inside the lock/unlock block, which would tangle the paths together.

For YUY2 the vector is pre-filled with 0xA5. The drawing call covers only `format.nHeight` rows at the normal stride, so under the other-size fault the extra row keeps that filler and the result is a visible pattern rather than zeros. The MJPG other-size fault asks `EnsureJpegPictures` for the halved size, which probably rebuilds the cached pictures each time the size changes. I need to check that it recaches correctly when the fault is switched back off.

There are some edge cases. If `EnsureJpegPictures` fails, the frame stays empty and the truncation or stripping applied to it is harmless, because `hr` already stops the sample from being built. The helper skips `memcpy` when the byte count is zero, so an empty slice is fine. The split is at `frame.size() / 2`, so with an odd size the second buffer takes the extra byte. The second buffer is added only when `cbFirst` is less than the frame size, so the no-fault case still yields exactly one buffer. The clean-point flag and the sample's ownership handling stay as they are.

A test should pin down each mode against the frame the source would otherwise produce:
- With no fault, one buffer of the expected length.
- Truncated: half the JPEG's bytes.
- No-Huffman: a JPEG with no Huffman table segment left.
- Other size: a half-size JPEG for MJPG, or one row more for YUY2.
- Two buffers: two buffers whose concatenation equals the unsplit frame.

Beyond that, the capture and decode side probably deserves tests that use these modes to see failed decodes counted and the decoder flushed or recreated. That work belongs with those tests rather than here.